Quoting a table name walks its bytes one UTF-8 character at a time, and XML text output and the console's byte display each have their own near-identical walk. The copies could drift apart, for example in how a truncated or stray byte is handled. They should share one walk and one way of looking up escapes, while every quoted table name stays byte-for-byte the same.

Today append_table_name loops by hand. A byte below 0x80 goes through a switch that escapes backslash, tab, newline, carriage return and double quote, and passes every other ASCII byte through. A byte at 0x80 or above goes to utf8_character: a well-formed character is appended whole, and a zero length writes \x plus two hex digits and moves on one byte. The XML append_text and the console's show_bytes repeat this skeleton, and only their per-byte and per-character decisions differ.

I will put the walk in the UTF-8 header as a template that takes two callables, one for a lone byte and one for a well-formed character with its start, length and code. I prefer lambdas to a function that builds a list of pieces, because they keep each caller's choice local and let it inline. The escape switch becomes a small lookup of byte and text pairs, so the three callers read alike. The byte callback here has to tell high bytes, which become \x, from ASCII, which is escaped or passed through. DEL and the other control bytes still pass through unchanged, as before. Only bytes at 0x80 or above are decoded, so ASCII never reaches utf8_character. A test should pin down identical output for quotes, backslash, tab, newline, carriage return, a valid multibyte character, a stray continuation byte, and a lead byte cut off at the end, which should come out as \x per byte.